The PulseAudio latency keeper starts whenever the server wants one, even when the default sink is a real sound card. A hardware sink rewinds everything it holds when its latency drops, so it never needs the keeper. Worse, a keeper on such a sink holds the card's latency low for as long as it runs, which costs every other program playing on that card. The keeper should give up on a sound card's sink, the same way it gives up when the server is unreachable or refuses the stream, and the cues should then play as before.

Right now the connection links its playback stream and reads the stream's device index with pa_stream_get_device_index. It then waits on pa_context_get_sink_info_by_index, and SinkInfo copies the sink's state and latency into the Connection. The code after that deals only with the null-sink case. An idle null sink reports how far ahead it has rendered as its latency, so the code compares that latency with the requested buffer, in microseconds, and suspends and resumes the sink when that helps. Nothing asks what kind of sink it is. A hardware sink goes down the same path, and the keeper stays attached to it.

The cause is that the checks stop at the server: the decision about whether a keeper is worth having is made per server and never per sink. PulseAudio already tells me what I need, because pa_sink_info carries flags, and PA_SINK_HARDWARE marks a sink backed by a sound card. I'll add a sink_flags member to Connection, starting at PA_SINK_NOFLAGS, and have SinkInfo store info->flags next to state and latency. After the sink-info round trip, a set hardware bit makes the setup step return false, the same failure value the other give-up cases appear to use, so Start hands back null. I want this test directly after the info is fetched and before the buffer comparison. That way no suspend is ever sent to a card's sink, which would interrupt other programs' sound. It also matters that the keeper then disappears, because a live stream on the card is exactly what keeps the card's latency low.

I could have added this to ServerWantsLatencyKeeper, but that function only sees the server name, and one server can have both null and hardware sinks, so the answer has to come from the sink itself. Another option was to keep the stream and just skip the suspend, but a stream left in place still holds the card's latency down, and avoiding that is the point.

Some edge cases. If the info call fails or times out, the existing early return true stays as it is; that path is not about flags. SinkInfo is called once per entry and then with null to signal the end, and it records flags only when info is non-null, so the default PA_SINK_NOFLAGS stays in place when there is no entry, and in that case the null-sink logic runs as it does today. The header comment for Start also has to list "plays on a sound card's sink" among the reasons for returning null, and the class comment should explain why. While I'm in the file I'm regrouping the MF_PULSE_FUNCTIONS X-macro by hand, so the context functions sit together, and wrapping it in clang-format off/on so the formatter stops breaking it into a staircase. The set of functions does not change.

A test should use a fake libpulse whose sink info reports PA_SINK_HARDWARE and check that Start returns null, and that no suspend call happens. A second case with the flag cleared should still get a keeper, with the null-sink suspend logic unchanged. The fake library's sink info probably needs a flags field added before these tests can work.